Some source files here do not match the project's formatting rules. In this one, the includes are not in alphabetical order and one long ternary in a log line is wrapped oddly. Reformat it so a formatter run leaves it unchanged and diffs stay free of layout noise.

This file includes "shell/Context.h" before "db/TextUtil.h", which breaks alphabetical include order. In CopiedEarlier, the ternary passed to ctx.FLog.LogLine puts the condition on the same line as its first branch, and that line runs long. The fix is purely mechanical. I swap the two includes and break the ternary so that why.empty() stands alone, with the "?" and ":" branches indented beneath it. The log text, the call to ForgetCopied and the false return all stay as they are. Nothing about behaviour changes.

Other files get the same treatment at the narrower line width: a wrapped return in Whole(), a test expectation, a comment block, the Steps table and the fingerprint pairs. They should all be reformatted together, so I will not hand-edit this file in a different style from the rest. No new test is needed, because output is unchanged. A clean rebuild with the existing tests passing, plus a formatter run that leaves this file untouched, is enough.